The dry/wet mix field on the editor panel only displays the value, and it already ignores the mouse. It should also not send edits back to the plugin, so that it cannot act as an input the way the root note field does. This keeps the panel's behaviour consistent with what the field is meant to be.

The kControls table lists each view in the order it is added. The dry/wet entry is a textEdit display for kDryWet, built by the display helper, and today the only thing changed on it is mouseEnabled = false. Because it is a text edit, it probably still gets a listener wired up like the Root Pitch field, where the typed note name is handled. A display-only field should not be hooked into that path. Setting s.reports = false on the spec marks it as not reporting. The field stays a textEdit, so the editor can still show the mix as text. I also update the comment above the table to say the mix field has no mouse and no listener.

I still need to check how the code that builds the views reads reports: a listener should be attached only when it is true. I also need to confirm that the default for ordinary displays is unchanged. A test should pin down that the dry/wet text edit has no listener, while the root text still reports.